Page scripts cannot reach command handlers yet: nothing a page posts comes back to it as an answer. The reply channel only knows how to deliver a parsed JSON value to a callback. What is wanted is answers that reach the page in its own form. A large, already serialised result, such as a 50 MB file as Base64, should also pass through without being parsed and rewritten.

Today `Reply` is built from a `std::function<void(ReplyValue)>` and answers with `resolve(nlohmann::json)`, `reject(std::string)` or `send(ReplyValue)`. The answer is delivered once, on whichever thread answers. The bridge now being wired in needs the page to receive a `PageAnswer`, the form handed to `PageMessage::answer`. I plan to add a static factory, `to_page`, rather than a second public constructor, because both constructors would take a single `std::function` and overload resolution between them would be unclear. The factory needs a private default constructor so it can fill `state_` itself. In the page case the answer is serialised on the answering thread. The core's `page_reply` then probably hops to the main thread, since the backend requires answers there.

For big results I want `resolve_json_text`, which takes text the caller has already serialised. A page deliverer passes that text through unchanged. A JSON-value deliverer has to parse it, and if the text does not parse, the reply rejects with the fixed message `invalid_json_text` instead of throwing. Tests should cover several things. A page reply forwards the text unchanged. A value reply parses the text, and rejects with that exact message on bad input. There is a single answer only, and `answered()` stays true afterwards.